The VisualConta, Eurowin and ContaPlus importers each carry their own copy of the same batching logic: a cache of prepared statements, a savepoint around each record, a commit every so many records, and a check for user cancellation. The copies have already started to drift, for example in whether the caller can defer the batch commit, so a fix to one importer silently misses the others. The three importers should share one implementation of this behaviour while keeping today's results: partial imports stay saved on cancel, and a failing record does not undo earlier batches.

In this importer, Sentencia looks up a prepared db::Statement by its SQL text in sentencias_, and creates and prepares it on the connection's transaction if it is missing. Registro runs a write in one of two modes. If Politica.ConfirmarCadaRegistro is set, it writes and calls commitRetaining. Otherwise it wraps the write in SAVEPOINT IMPORTACION_REG. On an exception it rolls back to that savepoint, commits what came before, and rethrows. It also counts pendientes_ and calls Confirmar once the count reaches std::max(1, Politica.RegistrosPorLote). Parar latches detenido_ from avance_.cancelado(). Ejecutar and TraspasoVizorivi reset detenido_ and pendientes_ at the start and read detenido_ at the end to report a stop. Eurowin and ContaPlus repeat almost the same code, but they add a confirmarLote flag, and ContaPlus caches the two savepoint statements separately.

I want one shared component, a LotesImportacion held as lotes_ and built from conexion_, avance_ and Politica. It owns the statement cache, the pending count and the stop flag. Each importer keeps thin inline Sentencia, Registro, Confirmar and Parar forwarders, so the existing call sites don't change. I'm keeping the forwarders instead of making every call site reach into lotes_ because it keeps the change mechanical. For this file that means the member definitions go away, the resets become lotes_.Reiniciar(), and the final checks become lotes_.Detenido(). Eurowin's and ContaPlus's between-entry checks, which read pendientes_ directly, need a query such as LoteLleno so they don't reach into the state. VisualConta's Registro gains the confirmarLote parameter, but it defaults to true, so its behaviour stays the same.

There are some details to get right. lotes_ is initialised from conexion_ and avance_, so it must be declared after them. Politica must also be usable at that point, which still needs a check. ContaPlus used to reset only detenido_, not pendientes_, so Reiniciar clearing both is a small change for it. That change is probably wanted, since it stops a leftover count from an earlier run triggering an early commit. The shared Registro must keep the rule that a RegistrosPorLote of zero or less commits after every record. It must also keep the order of the failure path exactly: roll back to the savepoint, commit, then rethrow.

Tests should check the following:
- A commit happens after every RegistrosPorLote records, and after each record when the value is 0.
- No commit happens when confirmarLote is false until the caller calls Confirmar.
- A throwing write leaves earlier records committed and the failing one absent.
- ConfirmarCadaRegistro uses commitRetaining.
- Cancellation latches, so Parar stays true.
- A second run on the same importer starts with no stop flag and no pending count.